The LZ codec prints its "Compressing/Decompressing N bytes..." header and progress lines straight to stdout. Library callers cannot silence or redirect them, and tests have to capture the process's stdout to check them. Progress output should be optional and directed wherever the caller chooses.

Right now LzDecompress prints a start line itself, and DecodeTokens prints the progress lines. DecodeTokens prints an "  Progress: pos/size (x%)\r" line and flushes each time pos lands on a multiple of 65536. LzDecompress prints the closing 100.0% line even when decoding fails. The compressor behaves the same way. The fix is for the codec to report start, step and end events through an optional callback pointer that may be null. The console formatting then moves to the CBMP reader and writer, which pass a printing sink that carries the verb as context. I choose a callback over a bool "quiet" flag because the tests also need to see the exact text, not only switch it off.

In this test, the loop over truncated visible sizes of 5, 6 and 7 bytes keeps asserting that decoding returns null. It also keeps asserting that the console text equals Console(3), including the closing line on failure. It now has to collect that text from a progress sink instead of capturing stdout. The helper that formats the collected text probably has to match the old printf format exactly. Other tests that capture stdout need the same switch.